Informix SERIAL and SERIAL8 columns do not number rows. A table created with a SERIAL column and then filled with INSERTs that pass 0, or leave the column out, should get the next number in sequence: 1, then 2. An explicit value such as 10 should be kept, and later automatic numbers should continue after it, so the next one is 11. Programs ported from Informix rely on this, whether the DDL and inserts arrive as direct text, prepared statements or scripts.

Right now a SERIAL column is just another integer column as far as the SQLite layer is concerned. Inserting 0 stores 0, and leaving the column out stores NULL. SQL reaches SQLite through several paths: runText for direct text, the prepared-statement execute function, and runScript for scripts. So numbering needs to happen in all three. I intend to add one helper, numberSerialColumns, that takes the database handle and the statement text. It will run after each statement succeeds in those three places: when status has not failed in runText and execute, and when rc is SQLITE_OK in runScript. That works for prepared DDL too, since execute has statement->sqliteText at hand.

I am doing this after the statement runs, rather than rewriting each INSERT beforehand, because the statement path already exists. It is probably easiest to recognise a CREATE TABLE with SERIAL and remember that column, then fix up rows that hold 0 or NULL after an insert. In runText the text passed to the helper is the original sql, not the version after rewriteTypePhrases. The helper must therefore spot SERIAL and SERIAL8 itself. I still need to check whether rewriteTypePhrases turns SERIAL into a name SQLite takes.

Edge cases: an explicit 10 followed by 0 should give 11, so the next number is max + 1. SERIAL8 behaves the same way. Any extra work must not change the rows-processed count (areaInt(92)), which has to stay at 1 for the insert alone. The test will cover both the direct and the prepared CREATE, explicit and omitted values, and the order 1, 2, 10, 11.